When the program is ended from outside, by a signal or by the desktop session closing, it currently just closes the main window. It should close the way a user close does, saving first, but it must not show anything that waits for an answer. At session end nobody is there to answer a question or warning, so the work could be lost or the shutdown could hang.

Right now main connects TerminationSignal::requested straight to the window's QWidget::close. That runs the ordinary close path, and the ordinary close path can open windows that wait for the user. Under an outside ending nothing would answer them. A plain connect also gives me no place to mark that this close is non-interactive. So I am moving the handling into a small object, ProgramEnding, in the UI layer. It gets the window, window.MenuFQ (which is probably the File→Quit action the user would trigger) and the termination source. It can then go through the same save-then-close route as a user quit while answering or suppressing prompts itself. Since it is built after the window exists, the existing comment still holds: a request that arrives while the window is being made waits for the event loop.

I still need to check what MenuFQ does on the way out. I also need to know whether any prompt is raised through the UI port, where ProgramEnding could stub it out. A test should deliver a termination request while the tree has unsaved edits. It should check that the data gets written, that no modal window appears, and that the event loop exits.